The control test helpers and the model and composite test helpers each carry their own copy of two routines. One writes a temporary project package, opens it and keeps the document alive. The other compares output against a golden file and leaves a ".FAILED" file beside it on a mismatch. These copies already look the same and can drift apart. I want one implementation of each that every test suite uses. Opening pages and golden-file behaviour should stay as they are, so existing tests and golden files need no edits.

Today openPage in the control test header builds the project XML and then does a lot by hand. It makes a temp directory with a Test.krproj package and a kr-web folder, writes project.xml, and calls KRDocument::openPackage. It keeps the document in a static list, because the project holds it only weakly, and then calls KRProject::create. expectGolden reads the golden file and compares it with the actual text. On a mismatch it writes "<path>.FAILED" and adds a gtest failure; on a match it removes any stale .FAILED. The model-side krOpenProject and the two other expectGolden functions do the same steps, so I mean to share them.

I can't simply call krOpenProject from openPage, because it first runs krRegisterDesignTestClasses, and here the real control classes are registered instead. So I split it: krOpenRegisteredProject does the package, document and project work without registering anything, and krOpenProject becomes registration plus that call. openPage includes the model test support header and calls the new function. It keeps only its own static keptProjects list, since the shared function already keeps the document alive. It still returns nullptr when the project fails to open or has no pages. The documentOut pointer is passed straight through, so callers still get the document. The golden comparison moves into krExpectGoldenFile, taking the full path. Each caller builds its own directory path, and expectGolden keeps its KR_UPDATE_GOLDEN rewrite branch before the shared check.

The shared source file now needs QFile and gtest headers for the failure reporting. The model and composite expectGolden helpers switch to krExpectGoldenFile as well. The control tests must now link against the model test support code, which is probably already the case but needs a look in the build. Existing golden tests should pass with no file changes. A mismatch should still produce a .FAILED file and a failure, and a match should still remove it.